Several fuzz harnesses each make their own scratch folder under the system temp folder. Each one picks a random name, creates the folder, and removes it at exit, and each repeats the same fiddly lifetime handling. The copies have already drifted apart: one never creates or removes its folder at all and only builds a path stem. I want every harness to get its per-process scratch folder the same way, so the behaviour is consistent and the workaround lives in one place.

In this table fuzzer, scratchFolder() makes a folder named "ravelin-table-fuzz-" plus a std::random_device value under std::filesystem::temp_directory_path(). It creates the folder with Platform::makeFolder and registers an atexit handler that calls Platform::removeFolder. The string is deliberately leaked so the handler can still read it. The container fuzzer's workFolder() repeats the same pattern. The ISO image fuzzer only builds a random path stem and appends a suffix. So there are three variants of one idea. I'll route them all through a single shared helper, Ostrak::Testing::processFolder(name), in the test support code, and have each caller pass only its name stem. Fixing or changing the lifetime trick then happens once. I prefer this to hoisting scratchFolder into a local header, because the iso fuzzer lives outside the ravelin fuzzing namespace.

Here, runOnImage takes the folder by const reference, which only holds if the helper returns a reference that stays valid for the whole process. I need to confirm that it does. The helper should probably keep one folder per name and create it on first call. The iso fuzzer's paths change from a stem-plus-suffix file in temp to a file inside its own folder. I still need to check that no ravelin fuzz code relies on the old temp-directory naming. Once scratchFolder is gone, the filesystem, random and folder.h includes become unused here. A test should pin down three things: repeated calls with the same name return the same existing folder, different names give distinct folders, and the folder is gone after the process exits.